The cp1251 code currently sits under the bases part of the tree, next to the record code. Its tests share one file with record-level checks: line splitting and option-word matching. Encoding, case mapping and UTF-8 handling are general text concerns with no dependence on record bases. They should be their own text unit that other code can use without pulling in record handling. The tests should follow the same split, so that the text tests exercise only text behaviour and the record-format rules are checked next to the record code.

This test file opens with a comment that claims it covers "text of the records": cp1251 decoding, case mapping, splitting into lines, and option words. It includes both bases/cp1251.h and bases/record.h. The CaseMapping and Utf8 tests exercise only character-level functions such as UpperByte. SplitLines and HasOption, though, belong to record parsing. SplitLines encodes the format's line rules: CRLF, a lone CR, an LF after CR dropped once, a zero byte ending the text, and bare LF not splitting. HasOption does substring matching after folding ASCII capitals. With both in one file, the encoding tests depend on the record header, and the encoding code still appears to belong to the bases area.

I'm moving the cp1251 header to a text directory. Here that means including text/cp1251.h and dropping bases/record.h. The file comment gets narrowed to cp1251 decoding and encoding, case mapping, and UTF-8. I considered keeping the SplitLines and Options tests and just adding the record include back, but that would keep the text test target linked to record code, which defeats the point of the split. So those two tests leave this file. They need to live in a record-side test next to bases/record.h, probably a new or existing record test. Every row has to carry over unchanged, including the eight-byte string with an embedded zero and the "subheaders"/"header" substring case, because those pin down quirks of the format.

Other things need checking too. Every include of bases/cp1251.h across the project has to change. The build definitions need a text library and a matching test target. The record library probably must depend on the new text library if record.cc uses cp1251 helpers. The remaining tests in this file, the UpperByte pairs such as 0xB8 to 0xA8 and 0x9A to 0x8A and the UTF-8 bad-byte column, need no edits beyond the include. They should still pass against the moved header.